The download benchmarks cover three things today: finding the Downloads folder, picking a free name when many numbered names are taken, and writing a large body from memory. They say nothing about the path users hit most, a download started from inside the web view, in the main window or in the viewer window. We want figures for the full file-side round trip of such a download, from the request, through the web view writing a small file at the chosen place, to the finished report. Then a regression in either window's handling shows up as a number.

The benchmark file times the building blocks in isolation. It resolves the Downloads folder, whose user-dirs file is read on every call. It picks a name when a thousand numbered names are already taken. It writes a 200 MiB body straight from memory. The two handlers that tie these together for web-view downloads, on_webview_download for the main window and on_outside_download for the viewer, are never measured. Each handler does its own mix of folder lookup, name choice and bookkeeping when the request arrives and again when the finished event comes in. A slowdown in any of those steps would not show up anywhere.

I drive both handlers through the same loop. Both have the same signature, taking an AppHandle and a WebviewDownloadEvent and returning bool, so I pass them as a function pointer to one shared routine. A FakeApp from the test support code, rooted at a temporary Downloads folder, stands in for the app. The routine sends a requested event carrying a URL and the suggested name karar.pdf. It checks that the handler accepted the request, writes 4 KiB to the destination the handler filled in, then sends a finished event with success set and final_path pointing at that file. The web view's own write is kept small on purpose, so the timing reflects our file work rather than disk throughput. The file header comment should say this.

There are two edge cases. First, if the saved file stayed in place, every round would pay for a longer search for a free name, and the figures would drift with the iteration count. So I clear the Downloads folder between rounds with timing paused, and every round finds karar.pdf free. Second, each round gets a distinct URL from a counter. The in-flight bookkeeping is probably keyed by URL, and a reused URL could match a stale entry. A refused request marks the run as skipped with an error rather than timing nothing.

I fix the iteration count at 2000 and report in microseconds, and I record the number of files handled as a counter. The new includes are the webview downloads header and the fake app; the build probably needs the test support code linked into the benchmark target, which still needs a look.